When the web content process behind an editor's embedded browser dies, the host keeps running and the browser falls back to its failure state, but the user has no way to get the page back short of closing and reopening the editor. We want the fallback to offer a visible "Reload" button, sitting inside the browser's bounds, which brings the page back: it loads again, answers script, shows one embedded window, and the button goes away. Closing the editor afterwards must still leave no helper process behind. The existing killed-helper test must keep passing once the fallback has controls of its own.

The killed-helper test in this file grabs the embedding with `browser.getChildComponent (0)` and, once `hasBrowserFailed()` turns true, checks that `getNumChildComponents()` is 0. Both checks assume the XEmbed component is the browser's only child and that nothing replaces it on failure. A fallback that adds a Reload button breaks that. Child 0 might be the button, so the focus poke would go to the wrong component, and the child count after failure would no longer be zero even when the embedding is correctly gone.

I'll add a small helper in the anonymous namespace. It walks `browser.getChildren()` and returns the first child that `dynamic_cast`s to `juce::XEmbedComponent`, or nullptr. The existing test then focuses that child and expects it to be nullptr after failure. That states what the test actually means, "the embedding is gone", and it doesn't depend on child order or on what else the fallback draws. Picking another fixed index or adjusting the expected count would only trade one brittle assumption for another.

The new test covers a different failure from the existing one. The helper stays alive, and only its WebKit web processes die. I find them with `descendantProcesses` under the single helper. The name filter is "WebKitWebProces", which is probably truncated to the kernel's short command name. I SIGKILL each of them and wait for `hasBrowserFailed()`. Then I look through the browser's children for a `juce::Button` whose text is "Reload". It has to exist, be visible, have non-empty bounds, and lie within `browser.getLocalBounds()`. A button that exists but is zero-sized or off the edge would pass a weaker check and still be useless to a user.

Next I clear `reports.values`, so the earlier "ready" can't satisfy the wait, and call `triggerClick()`. The page has to report "ready" again. After that, `hasBrowserFailed()` should be false, the button should be hidden, `countEmbeddedWindows` should get back to exactly one, and `evaluate (browser, "6 * 7")` should give 42, which shows the script bridge works again and not just the pixels. Last, resetting the window must leave `helperProcesses()` empty, so recovery doesn't leak a helper. How the browser implements the reload still needs a look on the browser side, but this test should pin down only the outcome the user sees.